When more looks report drops than the capture tool keeps as separate spans, the oldest two are merged, and after that the later spans are not all placed once their frames are read. The delivered drop count up to a request then comes out wrong. Every span should still be placed correctly.

In AddDropSpan, when the span list is full I merge the first two spans into index 0, which is placed, and erase index 1. I then set mFirstPending to 0. That throws away where the first pending span actually was. The following block only moves the index to the end when the new span is pending and the index is already at or past the end, so it does not repair this. Probably the placement and skip logic then works from the wrong index, and later pending spans are never placed. Each span after the two merged ones simply moved down by one, so the right fix is to keep the index and shift it: max(mFirstPending, 2) − 1.

If the index pointed at either merged span, it becomes 1, just past the placed merged span. If nothing was pending, the index equalled the size; after the shift it equals the new size, which is the slot the pushed span takes. That makes the special case unnecessary. A test should feed far more looks with drops than the tool keeps apart, with each drop noted before its frame is read. It should then ask for delivery at a look in the middle and check that the delivered count covers every drop up to that look, both merged and unmerged.